The IAS15 integrator reports every failure as plain text, so a caller cannot tell a non-finite state from a collapsed step, an exhausted step budget or an interrupt without parsing messages. The other propagators are moving to a shared, typed run failure, and IAS15 should match them. IAS15 also accepts a max_step too small for the clock to resolve along the run, and only fails later. The wanted outcome: IAS15 returns a failure that carries its kind, checks the caller's step limit once at the start like the other integrators, and keeps its "ias15: " message prefix.

Today `integrate` returns `Result<Ias15Result>` with a string error. Each exit builds its own text: `not_finite_text(t)` with an "ias15: " prefix, `kInterruptedText`, a formatted "step size collapsed below minimum after {} steps", and `output_length_mismatch_text` when the run ends short of its outputs. The `StepController` is built inside the stepping branch from an initial step, the direction and `max_step`. Nothing checks whether that limit is finer than the clock can resolve over the run's times. The compiled STM and force-model propagators do check this through `run_limit_below_clock`, so IAS15 is the odd one out.

The shared pieces now exist. `run_outcome.hpp` provides `RunFailure`, the `RunEnd` kinds and `run_interrupted()`. `StepController::for_run(run_extent(...), {limit})` validates the limit against the run extent and returns the controller or a `RunFailure`. Finite checks move to `core/base/finite.hpp` under `tavex::all_finite`. I'll adopt these rather than add a hand-rolled clock check in this file. That keeps the rule and its message in one place, and callers get the same failure type from every integrator.

The controller's construction moves to the top of the function, next to `span` and `s`, which now have to be computed before it. The extent I pass is built from `t1` alone, not from `t_eval`. IAS15 integrates on to `t1` even past its last output, so the caller's limit binds every step up to there. This is unlike the STM propagator, which stops at the last output time, and the difference is worth a comment. Inside the branch only `control.start(...)` remains, with the same initial step as before: the smaller of a hundredth of the span and `max_step`. A bad limit now fails before the state is even checked for finiteness, which seems the right order, since it is an argument error.

Each exit gets its kind. A non-finite state or NaN error estimate becomes `RunEnd::non_finite` through a local `not_finite(t)` that keeps the "ias15: " prefix. Both interrupt paths use `run_interrupted()`. Collapse becomes `RunEnd::collapsed` with `collapsed_after_text(attempts)`. The output-count mismatch becomes `RunEnd::budget_spent`. The `advance` lambda's status type changes to `Status<RunFailure>`. `node_failure` is returned as-is when the step collapses, so its type probably needs checking to confirm it already converts to `RunFailure`. The collapse test itself changes from `!landing && shrunk_step_collapsed(...)` to `control.below_minimum(next.plan, h_min)` after a rejection. I'm relying on `below_minimum` to treat a landing step correctly now that the explicit `!landing` guard is gone, and I should confirm that. Start labels simplify to plain `t0`, as in the other propagators now that `start_label` is going away.

Callers of IAS15's `integrate` have to be updated for the new error type. That includes anything that matched on the old strings, which I still need to look through.

Tests should pin down several things. A `max_step` below the clock's resolution at a large `t1` fails at the start with the controller's message, while the same limit at a small `t1` runs. A NaN initial state reports `non_finite` with the "ias15: " prefix and `t0`. An interrupt reports the interrupted kind. A tiny `max_steps` that leaves outputs unreached reports `budget_spent`. A forced collapse reports `collapsed` with the attempt count in the text. Finally, outputs at `t0` are labelled exactly `t0`.